When a statement carries a password as a bound parameter, the statement observer, which feeds the SQL trace, receives the full text with the password in it as a literal. We need to mark a parameter as secret. The server should still get the real value, but the trace should show '***' in its place. Also, quoting a name as an identifier should be available from the database layer, not rewritten in each module.

Right now execute, query and send all bind parameters the same way and pass the UTF-8 text to the sending path. sendStatement then gives the observer that same text, decoded back to a QString. So whatever goes to the server also goes to the trace. I'll add a secret flag to Param and keep one binding routine with a switch that writes '***' in place of a secret's literal. bind and a masked variant both call it. A shared helper used by the three entry points builds the real text. Only when an observer is set and some parameter is secret does it also build the masked text and store it in a member. sendStatement takes that member with std::exchange and clears it, then falls back to the real text when it is null. Going through the member means the send path's signature stays as it is.

The edge case is a statement that fails to bind. bind throws before the masked text is built, so nothing stale is left behind. Because the member is cleared at the very start of sendStatement, before the connection checks that can throw, a later statement never shows an older masked text. The test should show the trace getting the masked insert and then the normal update, while skipping a failed bind. It should also confirm the updated value was written, and that identificador doubles backquotes once the duplicate in the data module is moved here.